The per-frame timing benchmark covers only factory program 0, with the harmonics on or off, at 44.1 kHz (oversampled path) and 96 kHz (direct path). That leaves out a realistic heavy preset, so we get no throughput figure for a mastering setting that combines a side-chain filter, slow release, dry mix at zero, makeup gain and both harmonic colourings. Now that the harmonics stage is being reworked for speed, I want the benchmark to also time factory program 4 ("Mastering: Aggressive") at both sample rates, with those rows appearing next to the existing ones.

Right now the benchmark's run() takes a bool, harmonics. It loads programZero into a CompressorEngine, turns HF and LF harmonics on or off together from that flag, resets, and times processing of a generated stereo signal. The case table has four rows: program 0 with and without harmonics, each at 44100 Hz and 96000 Hz. So the only harmonics setting measured is program 0's own amounts on top of its other parameters, and no preset with a side-chain filter or heavier settings gets timed.

The Harmonics::apply path is about to move to paired SSE2 lanes with PairedBiquad filters, so I want a second realistic load to measure it against. Program 4 fits. It turns on both harmonics and also sets side-chain type 1 at about 119 Hz, RMS detection, slow release and makeup gain. That runs code paths that program 0 with the harmonics flag flipped probably does not. I'll add a programFour helper that sets the engine to that preset in physical units, mapping the normalised parameters the same way programZero appears to (cubic attack and release, squared detection, dB-to-linear makeup gain). The harmonic amounts are 0.25 squared, matching the 25 % knob position. A short comment will give the physical values so whoever reads the numbers knows what was timed.

To select the configuration I'll replace the bool with an int program code rather than adding a second flag. Code 0 is program 0 plain, code 1 is program 0 with both harmonics on, and code 4 is the new preset. A second bool would let the two flags be combined in ways that mean nothing. An int keeps the case table to one column, and a comment on the field will explain the odd code 1. In run(), code 4 calls programFour. Any other code falls back to programZero and sets harmonics to program == 1, so codes 0 and 1 behave exactly as false and true did before.

The edge cases are small. An unexpected code quietly means program 0 without harmonics, which is fine for a benchmark with a fixed table. programFour sets every parameter itself, including setMixDry(0.0). The printf format and the 48-character name column stay as they are, and the new labels fit inside that width. I'll keep the rows grouped by sample rate, putting program 4 after the two program 0 rows at each rate, so the oversampled and direct results still read together.

This is a benchmark, not a test, so nothing here asserts an output. Correctness of the scalar curves is covered separately by the hand-worked HarmonicsCurves points in the unit tests. What I'll check is that all six rows print plausible ns/frame figures, and that the program 0 rows come out unchanged from before, which shows the bool-to-int switch kept the old configurations identical.